The rtnetlink helpers' documented behaviour is too loose for an event loop. rtnl_recv_msg blocks until a first datagram arrives and places no bound on how much it reads, so a busy socket can hold the loop. An oversized datagram has no stated outcome. rtnl_dump_filter and rtnl_talk do not say what happens to stray messages, a null junk handler, a handler's return value, or the answer argument. rtnl_talk may also take an unrelated message as its reply. Receiving should never block and should yield after a bounded batch. Each of these cases needs a defined, documented outcome.

Right now the header says rtnl_recv_msg reads the waiting datagrams "without blocking once one has been read". The first receive blocks, and the comment gives no limit on how many datagrams follow. It returns the number of messages handed to filter, or -1 with ENOBUFS when the kernel dropped messages. rtnl_dump_filter reads until NLMSG_DONE and calls filter or junk. rtnl_talk sends with NLM_F_ACK and waits for "the kernel's answer". None of these say how stray traffic, a null junk, oversized datagrams or the answer pointer are handled, and callers need those answers.

The main problem is the blocking first read. This socket sits in an event loop, and the caller only calls in once the socket polls readable. A spurious wakeup, or another reader draining first, should give 0 and not stall the process. The seam's kseam_nl_recvmsg honours MSG_DONTWAIT with EAGAIN when nothing waits, so every receive can be non-blocking and an empty socket maps to 0. I also want a per-call cap of 256 datagrams. A flood of link notifications would otherwise starve every other descriptor. Anything left over keeps the socket readable, so the loop comes back to it naturally. I prefer the cap to a time budget because it is deterministic and easy to test against the simulator.

Truncation needs a defined outcome. The seam reports a cut datagram with MSG_TRUNC in msg_flags. Parsing a partial netlink message is worse than dropping it, so the receive should fail with EMSGSIZE and let the caller resync, much as it already does for ENOBUFS. ENOBUFS keeps its meaning: the seam fails with it once after notifications were dropped, and on the simulator wire that is the 4-byte mark.

For rtnl_talk, waiting for "the answer" is ambiguous while notifications share the socket. I will give each request the next sequence number and wait for the NLMSG_ERROR that carries that number. Anything else read in the meantime goes to junk when junk is non-null and is dropped otherwise. Replies are never copied out, so a non-null answer is a caller mistake. It gets EINVAL instead of being silently ignored. The kernel's error code still becomes errno. rtnl_dump_filter likewise reads to the NLMSG_DONE of its own dump, tolerates a null junk, and ignores handler results. Stopping partway would leave dump replies in the socket to confuse the next request.

The RTA_OK and RTA_NEXT macros only need their continuation backslashes realigned to the wider column the formatter now uses. Their logic does not change. The comments in the header have to be rewritten to state each of these contracts, and the implementation and its callers probably need a look wherever they relied on the blocking read or passed a non-null answer.

Tests against the simulator should pin down several cases: an empty socket returns 0 without blocking; more than 256 queued datagrams take more than one call; an ENOBUFS mark gives -1/ENOBUFS exactly once; a truncated datagram gives EMSGSIZE. They should also check that rtnl_talk skips a notification with another sequence number, routes it to junk, and still gets its ack or kernel errno. A non-null answer should give EINVAL. A dump whose filter returns nonzero must still be read through to its NLMSG_DONE.